Making a backup assumes a SQLite file on both sides. A Cheqora database can now also live on a PostgreSQL server, opened through a postgresql:// address, and a backup of it should still produce an ordinary, verified Cheqora database file. Naming a server address as the destination is a mistake. It should be refused with a plain message telling the operator that a backup goes to a file. Without this, server users have no working backup, and the guard against overwriting the source can misread an address as a file path.

Today copyDatabase opens the source and runs copyPages on its SQLite handle, which copies pages into an unfinished copy. verify then reopens that copy and runs PRAGMA integrity_check directly through a Statement, treating anything other than a single "ok" as a problem. refuseDestination compares the destination with the source's absolute and canonical paths plus the database file suffixes. None of this works on a server connection. Connection now holds a DatabaseLink, and on a server handle() is null. On top of that, refuseDestination would build a QFileInfo from a postgresql:// address, and a destination given as an address would get a confusing file error, or none at all.

When the engine is Sqlite I keep the page copy as it is. Otherwise I remove the placeholder file at copy.path() and fill a new SQLite file row by row with DatabaseCopy::copy. Copying rows is the only generic path from a server into a file. The backup then always ends as a file, and the existing verify and rename step still applies to it. verify should ask the link for integrityProblems() and not run the pragma itself. An empty list then means sound, and the reading of integrity_check output lives with the engine-specific link. In refuseDestination I reject a server-address destination before any path work, and I treat a server source as having no file name so that no suffix comparison matches.

Tests should cover four things: that a server backup yields a file that verifies, that an address destination throws the new message, that a file destination next to a server source is not refused, and that SQLite backups still refuse the source's own -wal and -shm names.